The print road, and the print queue it owns, reach everything they need through the whole application object: settings, error reporting, the main window's link, the queue task dialog, the profile and the next task id. A road or queue therefore cannot be built, or tested, without the entire application. The road also keeps the "printing" and "multi-bit job" flags itself, although they describe the running job. The road and its queue should depend only on the pieces they actually use, so each can be built and exercised on its own. What the road does and the answers its readers give must stay the same.

Today CPrintRoad holds a CVelkorApp& and goes through it for almost everything. StartTask reports a missing print mode with m_app.ReportError and edits the parameters through m_app.Settings().MutableParam(). Link() returns m_app.MainDlgLink(). The queue is built as CPrintQueue(app) and calls back through the same object: m_app.Road().StartTask, m_app.QueueTaskDialog(), m_app.UpdateNextTaskID, m_app.WriteProfileInts and m_app.ReportError. The road also owns m_bPrinting, an atomic the status thread reads, and the plain m_bMultiBitJob. Because everything depends on the application, building a road means building the application and all it drags in.

I'll pass in each collaborator the road uses instead of the application: the driver, the printer settings, the program-wide values, the window links, the media checks, the usage file, the job state, the next task id source, the CWinApp used as the profile, and an ErrorReport value. I could have kept one reference to the application and only trimmed includes, or put an interface in front of it. That would still tie the road to one wide object, and a test would have to fake all of it. With narrow references a test supplies only what a path touches. The constructor comment records that each collaborator outlives the road and that the profile belongs to the UI thread.

The printing and multi-bit flags move to the job state. Printing() and MultiBitJob() become out-of-line readers that ask m_job. SetPrintingOutsideJob, PauseAsked and StartTask read and write m_job.m_bPrinting directly. The status thread reads Printing(), so the job state's flag has to stay atomic as the road's was. I still need to check that in its declaration. I also need to check every other place that touched the road's m_bMultiBitJob or m_bPrinting, since those members go away.

The abort question used to be posted as a thread message whose id probably lived with the application. The road now declares kAbortQuestionMessage itself, so the automation's AbortPrint and the UI thread's handler share it without including the application header. Any existing definition elsewhere has to be removed or pointed at this one so the id is not defined twice.

The queue gets the same treatment. It takes the road, the program-wide values, the window links, the task id source, the profile and the report. Two edge cases matter here. First, the road hands *this to the queue from its own member initializer list, while the road is still being built. The queue may store that reference but must not call through it in its constructor. Second, the queue is given m_report, not the moved-from parameter. That only works because m_report is declared before m_pQueue. If the members are reordered, the queue gets an empty report. The road does not keep the task id source, it only passes it on. I'm also adding a const overload of Queue() so readers holding a const road can look at the queue. The machine monitor and the application's own construction change in the same way and need their call sites updated.

A test should build a road over fakes and pin these down:
- StartTask with a task lacking pPrtMode calls the report with road_code::kNoPrintMode and returns FALSE.
- StartTask refuses while the job state says printing, and PauseAsked refuses when not printing.
- SetPrintingOutsideJob(true) and then (false) shows up in Printing() through the job state.
- Link() returns whatever the window links hold, including null.
- Deleting a resumed head row writes the RePrint values through the supplied profile.